Assigning to 6-byte reals costs too much in the engine's innermost loops, and this file still carries half-even and cents rounding helpers that seem to serve nothing. Make the 6-byte rounding fast for ordinary money values, with identical results, and drop the dead helpers.

The 6-byte rounding is moving into the header. Values with magnitude from 2^-128 up to, but not including, 2^126 are rounded in the floating-point unit with a split trick, plus a separate check that sends ties away from zero. Everything else except zero now goes through roundExtended and pack. With that in place, roundHalfEven and roundToCents in this file look like leftovers. roundHalfEven rounds half to even and keeps NaN, infinities and any |x| at or above 2^63 unchanged. roundToCents scales by 100 and calls it. I expect to delete both, keep truncateToward0 and saturateToInt32, and remove their declarations.

Before deleting, I still need to search for any remaining caller and for a header declaration. nearestMagnitude sits in the anonymous namespace above, and roundHalfEven may have been its only user. If so, it would become an unused static and should go too. Tests that call either helper must be removed. Tests of Real6::round should pin down ties away from zero, a carry into the next power of two, the 2^-128 and 2^126 boundaries, and overflow.